The package-to-project-and-back round-trip test only checks that the bytes and the info JSON of the result match the input. If both sides decode tag-203 values or the resource list the same wrong way, the test still passes. I want it to also check the actual decoded content: COUNT is 42, NAME is empty, and the five resources come out with the expected names.

Right now PackageToProjectAndBackKeepsModelAndResources compares ReadBytes(back) with the original and InfoJson(back) with InfoJson(in). Both checks are symmetric. A decoder that misreads the tag-203 variable values, or drops or renames resources, would produce the same wrong JSON for input and output, and the test would pass. I want to pin the content itself. I'll parse InfoJson(back) with tools::ParseJson from the kpftool JsonDocument header, then walk project.variables into a std::map keyed by name so the checks don't depend on variable order. Then I'll assert COUNT equals 42 and NAME equals the empty string.

The NAME case is a subtle edge: its last value ends before its text, so empty is the correct reading, and the test should record that with a comment so nobody "fixes" it. For resources I'll ASSERT the count is 5, printing dump() on failure, before indexing. Then I'll check entry 0 is notes.txt and entry 2 is sub\pic.bmp, which also pins the backslash separator and the ordering. This needs the map include and the JsonDocument include. I should probably confirm that Json's at, get, size and comparison against literals behave as I expect.